Counting the colour histogram of a freshly opened picture runs on one thread and pumps the interface after every single row, so on large images it is slow and leaves the other cores idle. Counting should be able to use several threads and give exactly the same per-channel counts as the one-thread count, for 24-bit and 8-bit stores and odd widths. When the store is too short, it should stop after the same row. The interface should still be pumped regularly during the count, and existing callers should keep today's behaviour unless they ask for more threads.

Today ForEachRow reads the store's size once, then walks the rows bottom-up. For each row it checks that the whole stride fits, hands the row pointer to the kernel and calls the pump. CountColor24 and CountColor08 go through it, so a large picture is counted row by row on the calling thread, paying for a pump each time. Nothing in that loop can be spread across cores, because every kernel call adds into the single ChannelCounts the caller passed in.

I give both count functions a thread count that defaults to 1, so the current path and its pump-per-row contract stay as they are. With more threads I count in bands of about 2 MiB of rows. Each band's rows are split among the threads, and each thread counts into its own ChannelCounts; these are summed at the end. The pump runs once per band on the calling thread while the others wait at a barrier. I prefer this to a shared table with atomic increments, which would be slow and contended. I also prefer it to letting workers pump, because the pump runs editor code that belongs on the calling thread. Since the pump runs other code, the store's size has to be looked at again after each pump rather than cached once. The header has to say that the pump must not replace the store or the geometry. The hooks also get a thread setting where 0 means choose by pixel count.

The edge cases are mostly about bounds. The thread count is clamped to the number of rows, and a band is never smaller than the thread count. With a truncated store, the parallel path must count exactly the whole rows that fit and then report false, matching the serial walk. It must never hand a worker a row that reaches past the end. Zero or negative heights still count nothing and succeed.

The tests should pin equality, not just totals. I fill every byte from the rows offset to the end, padding included, with a pattern. A thread that counts a row twice, skips one or reads padding then changes some bin. I compare all 256 bins of all three channels between the serial and the parallel count, with 2 and 3 threads. I use a wide 24-bit image that needs three bands, a narrow odd-width 24-bit image that fits in one band, and an 8-bit image spanning two bands.

The tests also check pump counts: h pumps for the serial count, and one per band for the parallel one. The band size is computed in the test as 2 MiB divided by the stride, at least 1 and at most the height. Finally, I cut the store so that 149 whole rows remain plus a partial one. Both the serial and the parallel count must return false with identical bins totalling 149 times the width. The comparison helper needs std::equal, so the test file includes algorithm.